The engine still runs the limiter core in bypass, so it only hands back delayed input. The limiter chain needs to be wired in so that real limiting happens, and the per-sample chain should process audio in short runs instead of one sample at a time.

Today ReleasePath exposes step(), which takes one StereoPair magnitude and returns the release level F per channel. LimiterCore::step calls it once per sample, with the brickwall path interleaved, and Engine::processBlock forces powerOn false and chunks by 64 itself. I want the core to process in runs. The stages only feed forward, so each stage can cover the whole run before the next one starts. To support that, I am replacing step() with run(), which takes arrays of magnitudes and release outputs plus a count. I am capping the count with a public kMaxRun of 64 so the core can size its stack buffers from it, taking kRun as ReleasePath::kMaxRun, with no heap use on the audio thread. I am keeping followers() and valid() as they are.

Several other pieces have to change with it. The brickwall path gets a matching run(), the core's process loop splits blocks into runs, and the engine hands work to the new BlockDriver. Once the output clip is live, the engine tests compare with a tolerance of 2^-53. A test should check that run() over a block gives exactly what the old per-sample step gave, including a count of 1 and a count of exactly 64. The release body still needs to be written so that it loops over the count with the same link and follower order as before.